Graph and report building read which drug to build, whether to build the summary, and the random generator state from mutable fields on the document and from a global generator. Callers must poke those fields first, and builds can change the document, for example by flipping a record's exclusive flag. That makes builds hard to run against a const document and hard to reproduce. Building should take what to build and the randomness explicitly and leave the document untouched.

Today this benchmark fixture selects the drug by setting m_nCurrentDrug to 2 and clearing m_bOpenSummaryGraphs on the document. It then calls ResetRandom() and BuildGraphs(*doc, graphs), which reads those fields. That is hidden state. The callers elsewhere show the same mess: the fuzzer toggles the summary flag between calls, and the tests had to set m_bExclusive to non-exclusive because a graph may have left it there. The BuildGraphs interface is changing to take an explicit target (a drug id or the summary), a caller-owned random generator, and to return a status instead of a bool. So every caller, including this benchmark, has to pass CBuildTarget::Drug(2) and its own CRandom.

I am dropping the two field assignments from TwoDrugExperiment, since nothing reads them now. In the fixture, a fresh local CRandom replaces ResetRandom(). In BM_BuildGraphs, one CRandom is made before the loop, as ResetRandom() was called once before it. Tests elsewhere should pin down that a build leaves the document unchanged and returns Missing for ids that don't exist.